Penwick's calendar can only step a day or a month at a time, so reaching a day years away takes many key presses. People want to type a date, in ISO form or their locale's short format, and jump straight to it, and also to step a whole year at a time.

Today the calendar helpers compute month starts such as firstDayOfMonth; nothing turns typed text into a day. I'll add dayFromTyped. It trims the text and tries ISO yyyy-MM-dd first. Next it tries the locale's short format. When that format has only a two-digit year, I first try it with yy widened to yyyy, so that "5/4/1916" parses. Failing that, I parse the plain short format. Qt reads a two-digit year as 19xx, so I add 100 years until the year is no earlier than today minus 50. Taking today as a parameter keeps this testable.

Tests should pin down ISO with spaces, US and German short dates, a four-digit year, "80" staying 1980, "16" becoming 2016, and invalid input like 2/30 or words. The header needs QLocale. The dialogs interface needs a text prompt. MainWindow needs the Go to Date action and year stepping.